The session now talks to its front end through separate parts: one for the questions it asks, one for the display it updates. Long commands and the contour tracer report through a plain feedback of log lines, position/max progress and event points. The test front end still derives from the old single Host interface, so it no longer fits what the session expects. It needs to stand in for both front-end parts. It also needs to serve as a feedback for session functions that take one directly, so tests can still script replies and record everything.

Today ScriptedHost derives from Host. It overrides the dialog questions (save name, overwrite, depth to apply, depth offset, track name, errors, information, load warnings). It also overrides the display calls: SetLabel, SetProgress for a bar, Changed, Log, ProcessEvents and WakeUp. Each one is recorded in a public vector, map or counter. The session no longer hands a Host around. Its TRelay, TRunListener and TTracerHost give way to a TCommandFeedback built on TFeedback and TInterpolationListener. It calls fQuestions for dialogs and fDisplay for Log, ProcessEvents and WakeUp. So the test double has to implement those pieces instead of Host.

I make ScriptedHost inherit TSessionQuestions, TSessionDisplay and TFeedback together. It keeps one recorder, and a test can pass the same object wherever the session wants questions, display or feedback. I could write separate fakes for each interface, but the recorded state is shared and existing tests read it from one object, so splitting would churn every test. The includes move from model/Host.h to model/Feedback.h, session/FrontEnd.h and session/HTDialogs.h.

Log and ProcessEvents probably appear on both the display and the feedback interfaces. I expect one override each to satisfy both, because they share a signature, but that needs a check against the real declarations. TFeedback adds SetProgress(int Position, int Max), which overloads the bar-based SetProgress. I leave it empty. Progress the session turns into bar updates already reaches the recorded Progress map through the bar overload. Direct feedback progress is not something the tests need to pin down yet. The HT dialogs take a label setter, so I add LabelSetter(), a lambda that routes into SetLabel. That way the labels those dialogs set land in the same Labels map, keyed by ControlName. I also group the overrides under question and display/feedback headings and update the header comment and "what the session did".

Tests should confirm the following. Scripted replies are still consumed in order, and a missing reply still fails. Labels set through LabelSetter show up under the right control name. Progress from a command's feedback shows up on the expected bar. WakeUps keeps counting from worker threads, since it stays atomic. Changed records the Workers change when threads start or stop.